The SOLT calibration state is spread over many separate process-wide globals: the stored standards, the four working records, the seven conversion slots with their real and imaginary spectra, and the corrected result arrays. Nothing groups them, so it is hard to see what makes up "the calibration", what the GUI thread fills, and what the tick may read. I want all of it held as one documented unit, a single instance per process, with the conversion and correction code, the tests and the benchmark reaching it there. Behaviour and results must not change.

Today the conversion code reads its input from `wfmSlot` and writes into `specReal` and `specImag`. The corrections read `wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough` and leave their complex result in `FDReal` and `FDImag`. The stored standards live in `soltStore`. Each is its own global, defined in whichever source file happens to use it first. The corrections test file writes straight into these names. Its `standards()` helper fills the three reflection records, the FFT tests fill slots and compare spectra, and the S21 test sets the through record.

The problem is ownership rather than correctness. These arrays form one calibration. It is filled by guarded work on the GUI thread and read by the tick only while no such work runs. As loose globals, nothing says that, and adding a "calibration in force" flag would mean yet another free global. I'll gather them into one struct in the store header, with a single `extern` instance defined in the store source. The struct carries the standards, the working set, the slots, both spectra, the result arrays and two atomic flags for S11 and S21 calibration. The `Spectrum` type and the bin and slot counts need to be declared where the struct can see them, and I need to check that the old declarations are not left behind as duplicates.

The code suggests another route: passing a calibration context into `convertFFT` and `performS11`/`performS21`. That would change signatures that other callers probably rely on, and it gains little while there is exactly one calibration per process. The struct is also about 1.9 MB, so it must never sit on a stack. One static instance fits that, and the call signatures stay as they are. Nothing in the arithmetic changes. Only the spelling of each access does.

For this test file, that means every reference goes through the single instance. The `bin` helper reads the spectra there. The FFT tests fill `solt.slot` and compare `solt.specReal`/`solt.specImag`. `standards()` writes the three reflection records there. The S11 test picks its DUT record from them and, in the uncalibrated case, zeroes all three with the same chained assignment. The S21 test sets `solt.wfmThrough`, and the allocation test copies `solt.wfmOpen` into `wfmDataCombined`. The snapshots `re1` and `im1` copy single `Spectrum` arrays, not the struct, so the atomics in the struct, which make it non-copyable, do not get in the way. One S21 loop grows too long and gets wrapped. Outside this file, the corrections source, the conversion source, the store source and the benchmark need the same renaming, and the old definitions must go so that nothing is defined twice.

Edge cases are few. Chained assignment to `Waveform{}` still works on members. Tests share the one instance across cases, just as they shared the globals, so each test must still set everything it reads, as it probably already does. Because the struct is zero-initialised, a test that forgets to fill a record sees the same zeros as before.

The tests should keep pinning exactly what they pin now. A constant record yields only DC. A delayed record differs only by phase. Converting one slot leaves another untouched, and repeat conversions are bit-identical. Each standard reads its ideal reflection, a scaled through reads its scale, and corrections allocate nothing after the first plan. If all of them pass unchanged apart from the names, that shows the regrouping kept behaviour intact.